When XModem mode cannot open PINWEX.LST, or the list's first line names no file, the sysop sees only a brief console message. There is no lasting record of why the open failed, which makes field failures hard to diagnose. Each failure should leave a diagnostic note saying what was attempted and what went wrong.

Today `xmodem` calls `dos::TextReader::open("pinwex.lst")`. If the open fails, it logs caller code 5, prints "Error opening PINWEX.LST...Terminating" and returns 1. Nothing records whether the file was missing, locked, or something else. The empty-first-line case takes the same exit with nothing recorded either. The other entry points (`multi`, `pwx`, `load_config`, `read_graphics_flag`) are getting the same treatment: they pass an `int err` out-parameter to the open call and turn it into a failure description with `dos::open_failure`, then hand that to `dos::diagnose` together with a short context phrase. I'll follow that pattern rather than invent a separate one for XModem.

For the open failure I pass `&err` and diagnose with the context "XModem mode: opening PINWEX.LST", so the note is distinguishable from the PCBDSZ and append paths. The empty-path case has no errno to report, so it gets a message-only note. The caller log, console text and return value stay as they are.

A test should check that a missing PINWEX.LST produces a note carrying the open reason. It should also check that a list whose first line is blank after trimming produces the "names no file" note and still returns 1.